Every cache slot, including each per-thread copy, keeps its own borrowed pointer to the reader, while the cache already owns those readers in a separate table. I want the owned table to be the only place readers live. Probes and the logged memory figures must behave exactly as before.

Today SlotOpen stores a raw `reader` pointer in each CacheSlot: set 0's slot gets one, and so does every copy made for sets above 0. SlotProbe then reads blocks through `slot->reader`. The real owner is `cache.readers[cache.count]`, a unique_ptr moved into place in SlotAdd. So the same reader is referenced from several slots and from the table. If that table changes or a reader is replaced, the pointers can silently go stale. I plan to drop the field and have SlotProbe take a `const JarReader&`. Callers look the reader up at the same index as the slot.

CacheProbe needs the index rather than the slot pointer. I will rewrite its lookup as an index scan. When the code is missing, CacheOpen is called and `cache.slots[i]` and `cache.readers[i]` are used with `i == cache.count` from before the open. That relies on CacheOpen appending at that position, which I should confirm. CacheProbeSet passes `*cache.readers[i]`, where `i` is its own slot index. The log's memory figures count the slot's size, so I must check that sizeof(CacheSlot) stays as it was. Tests should cover three things: probes through set 0, probes through other sets, and a first probe of an unopened code. Each should return the right bytes, and the memory lines should be unchanged.